When a path edit ends, the unit gets its new route, but whether it then leaves its platoon's formation or AI order depends on which document call ends the edit. A unit given its own route should always leave a platoon moving in formation or under an AI order. A refused route should change nothing.

Right now CKDRDoc::CancelPathEdit only hands the path over through GiveUnitPath, so the unit's element stays attached to its formation. PasteOrdersToUnit does call UpdateElementOrders, but only when bUpdateOrders is set and GiveUnitPath returned non-zero. I want one place on CKDRUnits that does both steps together. It will look up the array of the kind, have CUnitArray::AssignRoute copy the path through CUnit::SetPath (success is a return of 0), and call UpdateElementOrders only after the route is taken. Putting this in the units layer, and not repeating the two calls in the document, keeps the "only when taken" rule in one spot and makes it testable without a document. The document then has CancelPathEdit use it, and PasteOrdersToUnit send its bUpdateOrders case through CancelPathEdit.

The edge cases are a null path, a path with no nodes, an index past the array, and a kind with no units. Each returns FALSE and leaves both the detach flags and the existing path unchanged. A test should check two things. A unit of a platoon in formation is detached. A unit of a platoon without a formation takes the route but its element stays attached.